When the device object cannot get its data buffer, nothing stops it from sending commands anyway. The INQUIRY, start/stop and write commands still go to the drive, over either the pass-through or the ASPI path, with no memory behind them. Tests also cannot produce this case, because the buffer comes straight from the heap. I want a device object without a buffer to fail every command before anything reaches a drive. The survey should still list the drives with empty texts, and a download should fail cleanly.

Right now the constructor gets m_pDataBuffer from a nothrow aligned operator new[] with a 4096-byte alignment, so it can come back null. The destructor frees it with the matching aligned delete. ExecCommand never looks at the pointer and dispatches straight to ExecAspiCommand or ExecPassThrough. A null buffer therefore reaches the device layer as the data address. Because the allocation bypasses the host, no fake host can make it fail, so this path has no test.

I'll move allocation and release behind IScsiHost, as AllocateDataBuffer and FreeDataBuffer. That makes the buffer's source a host concern, like the other device-layer calls. The page-alignment requirement goes with it: the real host's implementation must still hand back memory aligned for every adapter. I need to check that before dropping kDataBufferAlignment here. ExecCommand then returns false at its top when m_pDataBuffer is null. That one guard covers both paths and every command, and it is simpler than checking in each builder. The destructor frees only a non-null buffer, so a host that never handed one out gets no free call. The branch that parks the buffer alongside abandoned requests stays as it is. It probably cannot run without a buffer, since no command was ever sent, but that is worth a look. The constructor still zeroes the buffer only when it exists.

Tests should let the fake host refuse buffers. A command test should run on both platforms, the pass-through one and the Win32-Windows one that takes the ASPI path. It should check that GetDataBuffer is null, that Inquiry, StartStopUnit and WriteBlock all fail, and that no pass-through call, ASPI block, freed buffer or error is recorded. A survey test should show empty item texts and an empty version. In that test a download should stop with the send-failure message and write no records.